On a terminal, the production display redraws its block of programmer tiles in place. When a tile line is wider than the terminal, the line wraps onto extra rows. The next redraw erases only as many rows as the block has line feeds, so the extra rows of the old tile stay on screen above the new one. This happens on every redraw. The redraw should clear every row the previous block actually took up, for the terminal's real width, so the display stays clean on narrow windows.

DrawBlock builds the block from each entry's Tile, writes it, and sets drawnLines to the number of '\n' characters in it. The next redraw moves up that many rows and clears. That is right only if every line fits on one row. A line longer than the terminal width takes more rows, so the cursor-up falls short and old rows stay behind. The display has no idea of the width today, so I need a setter, SetWidth, guarded by the mutex like the other setters. The caller passes console.Columns() to it, and 0 means unknown.

To count rows, I go through the block line by line and measure the visible columns. Colour escape sequences must count as zero: they start at ESC and end at 'm'. A UTF-8 character counts once, so continuation bytes are skipped and "—" is one column. A line needs ceil(columns / width) rows when it is longer than the width, and otherwise one row. A line of exactly the width stays at one row, because the cursor sits at its end and the line feed ends it. An empty line is still one row. With width 0 the old behaviour is kept: one row per line feed. drawnLines then holds terminal rows, not lines.

The test should draw a FAIL tile at widths 0, 80, 30 and 20 and check the cursor-up count in the erase sequence that follows. Width 30 matters because the tile's letter rows are exactly 30 columns wide, which tests the exact-width boundary.